Music tracks are checked on disk and then opened a second time by SDL_mixer, which uses the file name. If the file is swapped for a FIFO between those two steps, loading can hang forever. Other formats may also be read in some way the size check does not cover. Every other file the game loads is read once, under a size limit. Music should be loaded the same way: read once, bounded in size, with clear errors for missing, unreadable, oversized or non-regular files. A track that fails to decode should leave nothing behind.

Right now loadTrack calls inspectFile with MAX_TRACK_FILE_BYTES. It rejects NotRegularFile and TooBig, then passes the same name to Mix_LoadMUS, which opens the file again. The gap between those two opens is the problem. Whatever sits at that path when SDL_mixer opens it is what gets read, so a FIFO that appears after the check can block with no end. The old comment also says SDL_mixer streams Vorbis but reads modules whole. So how much memory a track costs depends on how the library treats the format, not on our own limit.

My fix is to call readFile once, with the same limit, and give SDL_mixer the bytes from memory through SDL_RWFromConstMem and Mix_LoadMUS_RW. Adding another stat or an O_NONBLOCK trick before Mix_LoadMUS would still leave the window open. Reading into memory closes it, and it matches how the rest of the game reads files. The limit is a quarter gigabyte, so holding a whole track in memory is acceptable. I'll rewrite the top comment to say tracks are read whole.

Lifetime is the subtle part. SDL_mixer decodes from the buffer while the track plays, so the bytes have to outlive the Mix_Music. I'll move them into a per-track trackBytes slot, indexed like tracks. I don't pass freesrc to Mix_LoadMUS_RW. On success I assume the Mix_Music takes over the RWops; this still needs checking against the SDL_mixer version we build with. On failure I free the RWops myself if it was created, release the string's storage, and leave tracks untouched rather than storing null. I switch over every ReadStatus so each case gets a message: Missing and Unreadable share "Couldn't open '<name>'". The header needs a trackBytes array. I also need to look at where tracks are freed and reloaded: the buffer must be released only after Mix_FreeMusic, never before. The static_cast<int> on the size is fine under the 256 MB limit.

Tests should cover four cases. A FIFO at the path gives "is not a regular file" without hanging. An oversized file is rejected with the described limit. A missing file gives the couldn't-open message. A valid track loads and plays from memory, and a corrupt track returns Mix_GetError and leaves no stored buffer behind.